On the player's evening, the team's weekly development and the reliability findings are still switched off and only sit as commented-out calls, so the player's team never develops through the week. Turn both steps on, and keep the evening screen tests passing with the new dice they draw.

Right now RunEveningChecks runs InspectAfterRace, CheckWageDiscontent and AgeTrucks, then the retirement checks. DevelopPlayerTeam and FindReliabilityPlayer sit there as comments behind a VP_EVENING_DEVELOPMENT note. Once I call them, every evening draws more dice. The scripted sequences in these evening screen tests end after the truck ageing, so they would run short or feed the wrong dice into the new steps. I add one helper that appends the development dice: seven areas of four dice each, all at 0.999, so no threshold is reached and nothing is gained. Both EveningDice and the notes-order test, which builds its own dice, get these values after the truck die.

For the reliability findings I would rather not script a findings week. I set the fixture's NextRaceIndex to 0, which ends the season's races, so no findings are drawn. The tests should show that the notes and the outcomes stay exactly as they were. The UI tests and the screenshot tour also have to go through evenings that may now stop and ask a question.